Texture rows for Cloud, Fire, Marble and Wood are computed pixel by pixel in scalar code, even on CPUs with wide vector units, and large textures render slowly as a result. Rows should be computed in vector lanes where the hardware allows, and the results must stay bit-for-bit identical to the scalar path.

Today each texture's evaluateRow splits the row into runs of kRun pixels, fills u and v, and calls octaveSumRun. That function reaches the noise through m_noise, a std::unique_ptr<Noise>. The lane kernel needs Perlin's row tables, which the abstract Noise interface does not expose. I'll keep a const Perlin* m_perlin beside m_noise, set in setSeed from the freshly made Perlin before it is moved. That avoids a dynamic_cast on every row, and it means a null pointer cleanly falls back to scalar code.

A protected evaluateRowInLanes will take the formula, x, y and n. It returns false when the noise path is Scalar or there is no Perlin, and each evaluateRow then keeps its existing loop. Otherwise it hands chunks of at most kRun pixels to the routine. Any pixel left not done, because it is huge, NaN, or needs long sine argument reduction, goes to evaluate(). Tests should compare lane output against evaluate() bit for bit, including those edge cases.